Alert windows quietly default to the process-wide main connection, and their alert registration is never undone. A destroyed window leaves a dead entry behind on the connection. Each window should be handed its connection explicitly and should stop receiving alerts exactly when it is destroyed, so tests and tools can use their own connections without leaks.

Right now TAlertForm takes `parent` first and defaults `alertSource` to MainConnection(). In LoadSettings it registers a lambda that captures a QPointer to itself and checks it before calling HandleAlert. That guard avoids calls into a dead window, but the callback stays registered on the connection forever. The default argument also hides a global dependency. The connection side is moving to RegisterAlertCallback returning a TSubscription, and TMainForm and the soak tool now pass a TMainConnection around rather than calling MainConnection(). The alert form should follow the same pattern.

I make the connection the first, required constructor argument. I keep the returned subscription in an `m_alerts` member and capture plain `this`, so the QPointer include goes away. The member is declared last so it is destroyed first, which ends delivery before any other member is torn down. Every caller of `new TAlertForm()` has to pass the connection. The soak tool's OpenAlertWindows already does. The other call sites, probably TMainForm's window creation and the tests, still need a look. A test should check that after a window is deleted, an alert in its category reaches nothing and the connection no longer holds the callback.